Today a selection can only pick art by element id, which is awkward for Inkscape drawings. Users want to pick paths by class or by Inkscape layer name, to check whether an id exists anywhere in the document, and to choose how many decimals the rewritten coordinates get.

An ArtNode currently carries its id, element name and location. Nothing records the words of a node's class attribute or whether a group is an Inkscape layer. Selection therefore has nothing to match except ids. I am adding `classes` and `layer` to ArtNode. The loader fills them in one naming routine used by both the group path and ReadPath, so the two cannot drift apart. ReadPath has to set the kind before naming, because only groups get a layer. The label counts only when the inkscape prefix resolves to the Inkscape namespace and groupmode is "layer", so matching a literal "inkscape:" prefix string is not enough. Class words are split on space, tab, CR and LF, and empty runs are skipped.

On Drawing I am declaring HasId, which looks an id up in the sorted state_->ids over every element, not only the art. I am also declaring SetPrecision, where nullopt keeps the shortest round-tripping text. The writer probably still needs to honour state_->precision. Tests should cover: a layer declared under a rebound prefix, a non-layer group that has a label, and whitespace around and between classes.